A few lines in the engine path test run past the project's column limit: the loop that schedules random control changes, and the lambda that forwards control values to `path.setValues`. Other sources carry the same kind of drift. Bring them back within the limit and match the project's formatting elsewhere, without changing what the tests do.

In `FollowsTheScalarReferenceWhileEveryControlMoves`, the `for` header sits on one long line. It starts `frame` at 5000 and stops at `kFrames`, stepping by a `uniform_int_distribution` draw from 1 to 4000. The control-apply lambda passed to `renderWithChanges` is also a single overlong line. I'm only re-wrapping these. I move the increment expression to its own continuation line, and I give the lambda a braced body that spans several lines. The tokens and their order stay exactly as they are, so `random` is drawn in the same sequence and the change schedule cannot shift.

The same formatter pass also touches the widener, the kernel, the glide and the filter helpers. Some lines get wrapped there, and some over-wrapped ones get joined back. No logic moves in any of it. I'm choosing to reformat rather than adjust the limit so the codebase stays consistent. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.